Saving a wallpaper bitmap over an existing one is slow with large pictures: replacing a 4K bitmap spends about as long freeing the old file's pages as writing the new one. That delays the new picture reaching the screen. The replaced file's cleanup should not hold up the save. Saving must still work whatever sits at the target path, a named pipe included.

SavePicture writes to a temp file and renames it over the target. The rename unlinks the old bitmap, and if nothing else holds it open, the kernel frees its pages right there, inside the rename. For tens of megabytes that can take as long as the write itself. My plan is to open the old target read-only just before the rename. Then the rename only drops the name, and I close that descriptor on a short detached thread, so the freeing happens off the save path. If no thread can be started, I close it at once. I only take the hold when the write succeeded. A missing target just gives -1.

The open has to be harmless whatever stands at the target. So I use O_NOFOLLOW, so a symlink is not followed, O_CLOEXEC, and O_NONBLOCK, because a FIFO with no writer would otherwise block forever. The test in saveReplacesTargetWhole should pin this last case down. It makes a fifo named wall.bmp, saves over it, and checks that SavePicture returns without hanging and that the file reads back at the small picture's size. The test needs sys/stat.h for mkfifo.